The code that merges an item's facts into the job's facts file on disk lives inside the todays page rules, tangled with event reporting. It should be a single reusable step next to the facts merging code. It must behave the same: read any earlier file, merge, rewrite only if the text changed, and report the merged facts.

Right now TodaysRules does several things itself when a job has a folder. It builds the path to 宝贝信息.txt and reads the earlier file, capped at kLongestFactsFile, if one exists. It parses that file and merges it with the new facts through mergedFacts. It writes through job.store only if the UTF-8 text differs, then reports the merged facts. The constant and the encoding include exist in that file only for this purpose. I am moving the read–merge–write sequence into a function next to mergedFacts that takes the store, path and facts and returns the merged facts. The constant and the encoding include move with it, and the files include is added beside them. The caller then shrinks to one uniform path: replace the facts when there is a folder, and always report them. I keep the path-building in the caller because the folder layout is a job concern.

Behaviour must stay exactly the same in four cases. A missing file counts as empty. A file whose text is unchanged is not rewritten. An empty jobFolder skips disk access entirely. The earlier bytes are converted once and reused for the comparison. The fuzz harness now also checks facts files, requiring one line for each choice and for each non-empty title, shop and price. A unit test should pin two things down: older choices survive a merge, and a second identical update issues no write.